The sources do not follow one formatting style. Short `case` labels in `CategoryStep` take two lines each. Some calls are wrapped at a narrower width than the rest of the code uses. Test files wrap long assertions in different ways from one another. The goal is to bring every file in line with the project's clang-format settings without changing any behaviour. Once that is done, running the formatter leaves the tree unchanged, so later reviews show only real edits and not whitespace churn. Hand-aligned tables should keep their layout.

In `CategoryStep` the big switch puts each short case on two lines: the label, then the `return`. This applies to `CT_SelGrp`, `CT_DirM`, `CT_StCall`, `CT_BlockFreq`, `CT_Conv`, `CT_Scrm`, `CT_Dtmf`, `CT_CEdit` and `default`. The `CountedList` calls for `CT_PrefNdd` and `CT_Aad` are also broken across lines, even though they fit within a wider limit. That layout matches an older, narrower style, not what clang-format now produces under the project's settings. Those settings put short case labels on one line and allow a longer line. Nothing here is a logic problem. The same calls, arguments and return values remain in place.

I would rather run clang-format over the whole tree than hand-edit this one switch. Hand-editing would drift again, and the other files show the same mismatch going the other way. Some test assertions are too long for the limit and need wrapping. `Follow`'s one-line loop has to break, and trailing comments need realigning. A single formatter pass makes every file agree.

A few things need care. The case that checks `IsCarry` and then calls `FreeRowJump` has two statements, so it stays multi-line. `CT_Groups` and `CT_HuntCh` still wrap because their argument lists are too long. `CT_Groups` keeps its layout and `CT_HuntCh` only partly joins. The `kLayouts` table in the list-layout code has aligned columns and per-row comments that the formatter would squash, so it needs `// clang-format off`/`on` guards around it. I should check whether any other aligned tables in the project need the same protection before accepting the output.

This is whitespace only, so behaviour does not change, and the existing tests should pass untouched. The CLI, sheet, eeprom and block-frequency tests are themselves reformatted, and their string literals must come out byte-identical, especially the regex patterns in the death tests. The useful guard from here on is a formatter dry run in error mode over the sources. It pins the tree to the configured style so it cannot drift back.